When labels are placed on the globe, the code that checks which land lies under a label projects every ring point one by one. For each point it computes a sine and cosine of both the latitude and the longitude offset. This happens again at every reading, even when the frame, scale or centre has barely moved, so the work grows with every point on every label check. Callers want to compute and keep the latitude part of a point once and then project from it. The projected positions must stay exactly what projecting each point from scratch gives today.

Today the globe branch of planeOffset computes lambda from lon minus view.lon and calls anglesOfLat for the latitude's cosine and sine. It then passes all four values to globeOffset. projectClamped goes through planeOffset, so every call to it pays for two sines and two cosines. projectGridClamped already splits the work: it computes each latitude row's angles once, or takes them from latAngles, and each column's lambda once. It then runs globeOffset with toScreen or pinToRim in its inner loop. That loop repeats what projectClamped does, but written out by hand.

The land-under-labels code projects ring points, not grid points. It goes through projectClamped(lon, lat). Each point's latitude never changes between readings. Only the longitude offset depends on the centre. The latitude half can therefore be stored per ring copy, and the store's own comment says each point should then cost just one sine and cosine of its longitude. The projector has no entry point that accepts precomputed angles yet, so I need to add one.

I'll add a small public GlobeAngles struct with cosPhi, sinPhi, cosLambda and sinLambda. I'll add two globeAngles overloads: one takes lon and lat, and one takes lon with an existing cosPhi and sinPhi. I'll also add projectClamped(const GlobeAngles&, x, y), which calls globeOffset and then toScreen when the point is visible, or pinToRim when it isn't. A caller can also hold on to the whole struct when the centre longitude stays the same. The header notes that the angles hold for any scale, frame, turn or tilt, because they depend only on the point and the centre longitude.

To keep results bit-identical with the current path, I'll put the lambda calculation in one anonymous-namespace helper, anglesOfLon, alongside anglesOfLat. A second helper, anglesOfPoint, combines the two. planeOffset, both globeAngles overloads and the grid loop all use these helpers, so there is one formula for lambda and they cannot drift apart. An alternative is to have the caller pass raw doubles straight to globeOffset, but that would expose the globe's internals; the struct keeps the interface narrow.

Performance matters, since the per-point path is the reason for this work. I'll mark toScreen and tiltAndCentre inline. The grid loop will call the new projectClamped(GlobeAngles) inside its j loop instead of repeating the globeOffset, toScreen and pinToRim sequence. That only stays cheap if the compiler can inline through it, which is why toScreen, tiltAndCentre and the helpers are inline. The struct's defaults (cos 1, sin 0) are the angles of the point on the equator at the centre's longitude, so a value built from defaults is harmless. The non-globe branches of planeOffset stay as they are.

Elsewhere, LandUnderLabels gets an optional store of kept angles, used only on the globe. DecodedRings gets a PointLatitudeAngles store that holds two values per point. The test should read a small frame around one point at growing scales, across the antimeridian and far north. It should then move to a second centre using the same store, and check each ownsMostOf answer with kept angles against the same answer computed without them.